When an install fails, only what the extraction itself created or replaced gets taken back. Other changes the run makes are left behind. These include removing the earlier version's leftovers and links, its driver tool, and a registry value. A failed install should restore the machine to how it was before the run started.

Right now the installing page holds only extractedItems_, a CCreationRecord. On failure, RemoveFailedInstall either deletes a freshly created install directory or calls RestoreReplaced and RemoveCreated on that record. Anything done outside the extraction is lost for good. That covers RemovePreviousInstall deleting links and listed files, deAttachSys running the old UnReg tool, and the compatibility value written at start-up. Growing the creation record to cover all of these would mix unrelated kinds of change. So I want a per-run journal member, journal_, alongside extractedItems_. The extraction record stays as it is and reports into the journal as a listener. The header comment on extractedItems_ must also change, because it no longer owns the undo.

I am adding a BeginJournal(installDir, previousInstallDir) step. It starts the run, picks up whatever an earlier run left unfinished, and notes the registry value that was written before any journal existed. It runs before deAttachSys, so the driver-tool entry is recorded before the tool runs, in case the process is killed mid-way. The removal helpers now take the journal so they set items aside instead of deleting them. The tests should check that every removed leftover is recorded as moved aside and that its aside copy still exists.